The comment on the ThreeStationsUnderBothSeparators test says the second station ("Estacion 7") has gaps in its years, but its input file does not seem to have them. The comment should describe only what the fixtures actually contain, so readers can trust what the test covers.

The test fills rows 2, 6 and 7 of `e.filas` from three fixtures (estacion_a, estacion_b, estacion_c), and the comment above them lists each station's traits. For the second station it lists records split over two lines, gaps in its years, no dry year, and an upper limit typed with a point ("350.5"). The gaps claim is probably wrong for estacion_b.txt, and I should confirm that in the fixture. A misleading comment here implies the test exercises missing years when it does not.

One option is to add gaps to the fixture so the comment becomes true. That would change that station's golden output and widen the test's scope, which is a separate decision. So I will only correct the comment by dropping the gaps claim and reflowing the text. The `e.filas` entries and their values stay as they are, so the behaviour and expectations do not change and no new assertion is needed. It would still be worth checking whether missing years are covered by another test.